When the display is lost and the graphics system recovers, graphs loaded from image files are not brought back on their own. The library only runs a callback the application registers, plus a font refresh. Every application therefore has to reload its own art. Recovery should put each file-backed graph back from its source file, whichever directory was current when it was loaded. Graphs made in memory should keep what was drawn on them, and a missing file should leave its graphs as they are.

Today RestoreGraphSystem, once started, re-selects the draw screen, clears it and flips. It then calls g_graphics.restoreCallback if one was set through SetRestoreGraphCallback, calls FontRefreshHook (which calls RefreshAllFonts), and re-opens movie surfaces. So the pixels of loaded graphs come back only if the application registered a callback that reloads them. The movie test registers a NoRestore stub before its display change.

I want the library to do this itself. RestoreGraphSystem will call a RestoreAllGraphs from a new graphics/graph_restore.h, so I drop the callback slot, SetRestoreGraphCallback, GetRestoreGraphCallbackExists and their declarations. I also drop FontRefreshHook, which means font graphs must come back through the same path; whether that holds still needs a look. A per-graph record is the natural fit. Each graph remembers its file, the current directory at load time, and its divide or mirror parameters. Then whole, divided and mirrored-divided graphs all reload the same way. A derived graph follows its source.

Edge cases the test must pin down. Graphs loaded while another directory was current must still reload, and the current directory must be back to the caller's afterwards. Divided graphs share one surface, and every cell must come back pixel-exact. Restored graphs get RestoreFlag cleared. A MakeGraph graph keeps its drawn pixels and a RestoreFlag of 1. A deleted file leaves its graph untouched, with the flag still 0. The restore log line must appear. The test for the application's own restore function, the one OwnRestore is for, still needs to be written.